The report window binds its Close command to Ctrl+X. That key is what everyone presses to cut text, so a user trying to cut closes the whole report instead. The report window should close with the platform's normal close shortcut (Ctrl+W on most desktops) and with Escape, as any desktop window does. Ctrl+X should no longer close the report, leaving it free to act as Cut on the report text.

Right now the kReportCommands table gives the mnuExit entry the shortcut string "Ctrl+X". BuildCommands presumably turns that string into the action's single shortcut, so Ctrl+X fires mnuExit_Click and closes the report. That takes over the standard Cut key. The table's shortcut field holds one key string per command. I want two keys here, and the close key should follow the platform rather than be hard-coded. So I clear the field for mnuExit to an empty string. Then, after the build loop and next to where mnuSummary and mnuListView get their checked state, I call setShortcuts on mnuExit with QKeySequence::keyBindings(QKeySequence::Close) plus Qt::Key_Escape. I could write something like "Ctrl+W" into the table, but that would be wrong on some platforms and still allow only one key. I'll leave a short comment saying why Ctrl+X stays free.

A few edge cases. On some platforms keyBindings(Close) may return more than one sequence, and that's fine because setShortcuts takes a list. Escape might collide with another action in the window, and I still need to check the rest of the file for that. I also need to check how the empty shortcut string is handled in the build loop, so it doesn't set a bogus sequence that wipes out what I set later. A test should check three things: mnuExit's shortcuts include Escape and the platform Close binding, they don't include Ctrl+X, and Ctrl+X in the report text doesn't close the window.